The batch tool's render command always writes the card picture at one fixed resolution. Users who need sharper output for print, or smaller files for the web, have no way to choose it from the command line. Rendering should accept a requested resolution in dots per inch, given as `--dpi N`. Values from 24 to 2400 should be accepted. A missing or out-of-range value should be refused with a clear message. Without the option, rendering should behave exactly as it does now.

Today Render walks its arguments once. It recognises only --border, rejects any other double-dash word as an unknown option, and takes the remaining words as DESIGN.QRD and OUT. After loading the design it calls RenderCardPicture(panel, border). Since --dpi takes a value, I need a small "value expected next" flag in the loop, so the following argument is parsed as a number and not read as the design or output path. I check the value with QString::toDouble and its ok flag. I accept the range 24 to 2400 inclusive and return 1 with "--dpi needs a number from 24 to 2400" otherwise. A trailing --dpi with nothing after it must produce the same message once the loop ends. Without that check it would quietly fall through.

I keep dpi at 0 to mean "not given", so the existing RenderCardPicture call stays the default path. A positive value goes to a resolution-aware variant, RenderCardPictureAtDpi(panel, dpi, border). That function probably still needs to exist or be checked elsewhere. Branching this way avoids guessing a default dpi and keeps current output unchanged. Tests should cover a valid value producing a differently sized image, rejection of a non-number, 23, 2401 and a dangling --dpi (all exit 1 with the message), and that the output is unchanged when --dpi is absent.